The support library's directory lookup for the current IDE (kinds 2 and 4: the IDE root and its Help folder) reaches into the IDE catalogue to find the selected product. That couples a low-level library to the catalogue. I want it to read only shared state, while the kinds give the same answers as today, including empty results when no installed product is selected.

Today GetKindDir calls CurrentIde(), which looks up Shared.CurrentProduct in the catalogue, so the support file has to include Catalogue.h. Kind 2 returns that entry's RootDir and kind 4 appends "\Help\" only when RootDir is non-empty. Several places set CurrentProduct and CurrentProductFolder by hand: UseProduct, script SelectProduct, the undo of SelectProduct, PrepareDeinstall, and the tests. I could move the catalogue lookup into the support library, but that keeps the coupling. Instead I'll add a CurrentProductRoot field to the shared state and have one catalogue-side setter fill the index, the folder and the root together. Every site that now writes the two fields directly then calls the setter. GetKindDir only reads the stored root, and I can drop the catalogue include. The Product constants probably move to their own header so the other code that uses them keeps working without the full catalogue.

The catch is that the root becomes a snapshot taken at selection time. If RootDir changes later, nothing updates until the product is selected again. The test has to clear RootDir first and then reselect. Code that fills RootDir after a selection, such as DetectInstalledIdes, needs a look. Tests should pin that indices 0, 29 and -1 leave kinds 2 and 4 empty while kind 3 still returns InstallDir, and that an empty RootDir never yields a bare "\Help\".